Recovering files leaves nothing in the output folder that records what was saved, where it came from, or what the saved data hashes to. I want every recovery, single file or folder, to keep a record there that names the source and lists each file. The record should use the same full paths, UTC times and escaped names that the CLI listings and reports already print.

This report writer currently defines isoTime for itself. It turns an optional Timestamp into "%Y-%m-%dT%H:%M:%SZ" UTC text and returns empty when there is no time or gmtime_r fails. It also defines entryPath, which walks parent links up to kRootEntry and builds "ROOT/dir/name". entryPath is declared in a CLI listing header, and the name escaping lives in cli/terminal_text.h inside lazarine::cli. The save code in the scan layer now has to write a recovery record with the same paths, times and escaped names, and it should not depend on the CLI.

I will move these helpers down a layer rather than copy them. isoTime goes beside Timestamp in core/times, with its declaration in that header and <ctime> added to that source. entryPath goes into scan_job, declared next to kRootItemText. The escaping moves to core/safe_text.h in namespace lazarine. Callers in lazarine::cli should still find these names unqualified, but each includer needs its header swapped. The escaping tests move to the new namespace. New tests should check isoTime's exact format and its empty result for a missing time, and that a top-level entry's path is "ROOT/name".